Replacing the whole document works differently depending on the caller. New, Open, a radio read, an opened backup and the channel import each set the file name, the new-file flag and the saved state in their own way. Nothing names an unnamed document by what it is, such as a radio read with its date and time. Every whole-document replacement should follow one rule for name, title and whether leaving asks to save. That keeps them consistent and makes "read from the radio" documents recognisable.

Today `ReplaceImage` only sets `RadioData` (with CHCount clamped to `MaxChannels`) and `CHInfo`, applies the header and emits the two signals. It leaves `CurFileName`, `IsNewFile` and the transfer copy alone. So the file-open path does its own copying through `FileRadioData`, `FromFileCopy` and the emits, and other callers probably patch things by hand. The window title uses `FileTitle(CurFileName)`, so any unnamed document is shown as "new.dat", a literal that is repeated in several places. I will make one entry point, `adoptImage`, that takes a struct describing the image: data, channels, file name (empty means unnamed), an optional title for the unnamed case, and Saved or Unsaved. It sets the file name and new flag from that, keeps the title in a private `untitled_` and calls `ToFileCopy` only for Saved, so `IsDataChanged` reports unsaved work for radio reads. `title()` returns the kept title, or falls back to the file's title. `NewDocument` clears the kept title. A static `unnamedFileName` replaces the literal.

I will leave the history out of `adoptImage`; the caller clears it once the windows have redrawn, and `OpenDataFile` does this after `ApplyDataFile`. `currentImage` supports the import round trip. It deliberately reports Unsaved, so the transfer copy stays what was last loaded or saved. A test should cover named+Saved, unnamed+titled+Unsaved and unnamed+untitled+Saved. For each it should check the file name, the new flag, the title, the changed state and that each signal fires exactly once, and that adopting `currentImage()` back keeps the title and the changed state.